The command-line tool can read the meter and calibration library files, but it cannot show the measurement table's history that the window keeps in its journal. Anyone who wants past measurements has to open the window or look inside the database themselves. A `journal [FILE]` command is wanted that prints the recorded rows without a meter. Each row should show when its session started and when the row was written, then the table's own columns, in the same text, JSON and CSV output as the other commands. It should also be possible to narrow the rows by date with `--since` and `--until`.

Today this file builds the layouts and records that the writer turns into text, JSON or CSV. It has status, stored, calibration and library layouts, and nothing for the journal. The ISO 8601 formatter with the UTC offset, `isoLocalTime`, is a private helper in the command runner's anonymous namespace. A journal record needs the same timestamp format for its two times, so I am moving `isoLocalTime` here and declaring it in the header. The runner keeps using it from there, and the two do not drift apart.

For the layout I add `journalLayout`. It leads with two fields, `session_started` and `time`, and follows them with the table's seven columns. I take the column headers from `records::measurementTableHeaders()` so the output matches what the window shows. The window's number column has an empty header, and an empty header in CSV or text output is confusing, so I substitute "№" there. The machine-readable keys (number, grade, tank, supplier, method, value, date_time) cannot come from the Russian headers. I keep them in one function-local static list that both the layout and the record use, so their order cannot split.

`journalRecord` takes the session start and a `journal::JournalRow`. It formats both times as local ISO strings and copies the row's cells by index. I use `value(c)` rather than `at(c)`, so a row with fewer cells than expected gives empty strings instead of crashing. The runner opens the journal with the header count as the column count, so a short row should be rare, but reading defensively costs nothing. The header forward-declares `JournalRow` and includes QDateTime. The runner also needs its `cstdlib` include moved here with `std::abs`.

Tests should pin down several things. The layout's keys and headers should have equal length, with "№" in the number column's place. A record's fields and cells should be in layout order. A short row should give empty cells. `isoLocalTime` should produce the correct sign and zero padding for negative and fractional-hour offsets.